When a second launch cannot reach the running instance (no session bus), it shows a notice saying why and then waits. If the user logs out while that notice is open, the SIGTERM does not end the process and the box stays up. The second launch should end cleanly on SIGTERM, the same way the first does.

In the notAnswered case, main() calls QMessageBox::information and returns 0. That is a modal call with its own nested event loop, and it runs before app.exec() is ever entered. The SIGTERM handling probably ends the app by calling quit() on the application. Before exec() that quit does nothing, so the static box keeps running until someone presses OK. I could try to make the nested loop respond to the signal, but it is simpler to let the notice live in the real main loop. So I create a heap QMessageBox with Ok, mark it WA_DeleteOnClose, connect finished to QCoreApplication::quit, show it, and return app.exec(). Pressing OK still exits with 0, and quit from a SIGTERM now closes everything normally.

The test should start a third instance while the first is still running. It waits until xdotool finds a visible window for that pid, which means the notice is up, then checks that terminate() returns 0. It should also confirm the first instance keeps running and its settings are left as they were.